When a job shows a notice box and also logs the same text, the console prints that message twice, once as the box and once as a log line. The desktop program needs both, because it has a separate box and a separate log. At the terminal the duplicate is only noise. A notice should appear once, and genuinely new log text should still print as before.

Today ShowMessageBox writes a non-question box with WriteText and then forgets it. AppendToStatusLog clears the status line, writes whatever arrives and redraws it. So when the job logs the notice it just showed, the same words appear again. I want to remember the last notice's text and drop the next log entry if it matches. I compare trimmed, console-line-ended text on both sides, because the log copy probably carries different line breaks or padding than the box text. A trim over spaces and newlines is enough for that.

The memory lasts only until the next log text arrives, whether that text matches or not. That way a later, unrelated repeat of the same words still prints. Blank log text needs care. The log likely sends a bare line break that closes the copy, or one between the box and its copy. I swallow every blank entry while a notice is pending and one just after a skipped copy, and otherwise print blanks normally. The header needs the two new members. A test should show a notice plus matching log text printing once, a blank entry around it vanishing, and different text or a second identical log line still printing.